Scripts that spend their time in tight loops of integer arithmetic, comparisons and plain variable reads and writes run slower than they should. Every variable access and store pays for bookkeeping it does not need. Such loops should run faster, with no change in what any script does: results, error messages and by-reference parameter behaviour all stay as they are.

Today a `Place` holds a `VariablePtr`, so every `PlaceOf`/`Store`, including the one store per `For` iteration, copies and releases a shared pointer. A `Place` never outlives the call it is built for, and the variable stays owned by its frame or by the loop's local `v`, so a raw `Variable*` is enough. `SlotOf` runs on every name lookup and is out of line. I want the common global case inline in the header and the local-frame search moved to a separate `LocalSlotOf`. The global test can drop `slot.global >= 0`, because casting -1 to `size_t` puts it out of range anyway.

The one place that really needs ownership is a by-reference argument in `CallScript`. There the parameter must be the caller's variable itself. A raw pointer cannot go into `frame->locals`, so I re-fetch the `VariablePtr` through `SlotOf` on the argument's name. That assumes `PlaceOf` only sets `var` for a `NameExpr`, which I still need to check. Tests should pin down that by-ref parameters still alias the caller's variable, that locals still shadow globals, that undeclared names still resolve to nothing, and that `For` and `For Each` loops give the same results.